The command line has no way to choose which lunar month the "Hindu Lunar Month" factor reads. Every command should accept `--lunar-month table|amanta|purnimanta`, listed in each usage text. The results depend only on the arguments, so a script can ask for the true month of the season instead of the change-over table.

Today `ConventionRows` parses --ayanamsa, --weekday and --sunrise. `ConventionsUsage()` returns all three on one bracketed line, and the day usage text indents that line by 17 spaces. The JSON comment already lists "lunarMonth" among the conventions. What is missing is a command-line row that sets `lunarMonth`. I need a reader built on `ParseConvention<LunarMonthRule>` with `LunarMonthWords`, registered between --weekday and --sunrise, plus a line about it in the main help.

Adding a fourth option to that single line would make it far too long. So `ConventionsUsage` should break after --weekday and start the second line with the caller's indent. That is 17 for day, month and season, and 18 for the main usage and find, whose lines are indented one space deeper. A fixed indent would misalign one group or the other. Every caller has to pass its indent. A test should check that --lunar-month parses each of its words, that an unknown word is rejected, and that the two usage lines line up.